The collation comparison tests, along with several other test files, do not match the project's automatic code formatter. Short helpers, string-literal arguments, initializer tables and streamed failure messages are laid out by hand in ways the formatter would rewrite. As a result, any later edit to these files produces unrelated whitespace churn, and a format check cannot pass cleanly. I want the test sources laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves, so future changes show only real content.

The legacy comparison tests cover case sensitivity, multibyte trail-byte handling, stream forms versus memory forms, and `is_prefix`. They currently carry layout that the formatter disagrees with. The `sign` helper spans three lines where the style keeps a one-line body. The `trancmp` calls pass adjacent string literals such as "\x81" followed by "A" on one line. The `texts` and `cases` arrays are wrapped by hand. The `<< c.p << " in " << c.s` message is split in the middle of the stream chain. The other test files have the same kind of drift: single-statement `for` loops with their body on the same line, wrapping near the column limit that disagrees with the formatter, and trailing comments that are misaligned.

The simplest fix is to run the formatter over the test files and accept what it produces. I prefer that to tidying things by hand to some style of my own, because hand edits would drift from the tool again on the next run. The goal is that the formatter has nothing left to change in these files.

The adjacent literals need care. The formatter puts each piece on its own line, which looks awkward in `EXPECT_EQ`. Even so, I must not merge "\x81" and "A" into a single literal to make it look nicer. A hex escape consumes every hex digit that follows, so "\x81A" would become a different, out-of-range escape rather than the byte 0x81 followed by 'A'. The literals have to stay separate, so I accept the formatter's line breaks.

The `cases` table in the `is_prefix` test also needs attention. The formatter bin-packs the leading rows that have no comments into aligned columns. The rows that carry trailing comments ("trail byte differs", "trail bytes compare raw", "p ends inside the character, s goes on", "both end inside the character", "s ends inside the character") each stay on their own line. I have to check that every comment still sits beside the row it describes after the reflow. Each row's values (collation, p, s, answer, rest) must stay exactly as they are. The `texts` array in the stream test is reflowed into columns too, and it must still hold the same ten entries in the same order, including `std::string("a\0b", 3)` with its embedded NUL. That order matters because the nested loops compare every pair.

In the other files the changes are similar. Loop bodies move onto their own lines. Some `EXPECT_EQ` calls are joined back onto one line where they fit. The `makepath` case table is re-packed two rows per line. The comment on the 1250LATIN2 expectation moves after a wrapped line. None of this should touch any expression, expected value or streamed diagnostic text.

There is no new behaviour to test, because the existing tests are the check. After formatting, the suite should build and every test should give the same result as before. A format check over these files should then report no differences. I will also read the changed table rows to confirm that no value, row or trailing comment has moved to the wrong place.